The filing journal, the code that records, undoes and closes a filing's record, is tangled with the layers it serves. It reaches into the procedure filing's state, the directory lock, makeit, input and child results, so it sits in include cycles with them. That makes it hard to reason about, to test on its own, or to change without pulling in the filing above it. I want the journal to stand below the filing, the lock, the frames and the log, reaching none of them and sitting in no cycle, with a test that keeps it that way. Filing behaviour must stay the same.

Today this file calls journal functions such as record_filing_entry, record_filing_moves, record_filing_removal, undo_filing_record, close_filing_record and filing_record_keeps without saying which record they act on. Each one finds it through filing_now(). This file also reads the record's fields straight off procedure_filing::state: commit_entry works out files_in_place from record_open and a non-empty record.members, and keep_without_entry checks record_open. Inside the journal, forget_own, own_record_open, draft_record, note_record_written and write_draft all call filing_now() as well. That is why the journal includes filing_state, directory_lock, makeit, input and child_results. Those units in turn depend on the journal, which closes the cycles.

My plan is to gather the record's fields (record_open, record, record_directory, record_written) into one journal object held in the filing state. Every journal entry point then takes that object as a parameter. The call sites here reach it once, as filing_now().journal or state_->journal, and pass it down. The files_in_place test moves onto the journal object, and I'll make sure it keeps the same condition it has now. Two other dependencies need breaking too. The work-name check goes into its own small header, and reserved_work_name(...).empty() becomes a plain boolean predicate, used both here in work_file_name and in the journal's own_file_name. The directory-lock check is turned around: the lock installs its still-ours function into the journal from install_directory_lock_hook, and the journal treats a null pointer as "no lock installed". Forward declarations would not be enough. The journal would still be calling filing_now() at run time, so the dependency would stay; it would only be hidden.

One edge case needs care. own_record_open exists so that recovery never mistakes this process's own open record for one left by a dead writer. Once the journal no longer looks up the filing state, it can't answer that from the passed object at recovery time. So I'll keep the open record's directory and its writer's pid at file scope, set them when a draft is written and clear them in forget_own. I'll compare the stored pid with getpid(), so a forked process, which has no record of its own, never claims the parent's record. Only one filing per process is open at a time, so a single slot is enough.

The other callers of these functions outside this file probably need the same extra argument; I still need to check them. The lock header should pick up its lock-file name constant from the new work-names header instead of defining it itself. The behaviour of commit_entry, keep_without_entry, result_renames and remove_in_filing should not change: the same record is written, closed or undone in the same order.

For tests, I'll add one that reads the #include lines under src/ and treats a header and its source as a single unit. It should fail if the journal reaches the filing, its state, the lock, makeit, input, premises, console, child_results or the frames, or if it reaches itself. It also needs a sanity check that the graph it builds is not empty, since an empty graph would let every other check pass. The existing filing tests should keep passing unchanged.